The standalone experiment editor window, used for looking at and driving the editor by hand, no longer matches how the application builds its editor. The editor now works on a record owned by an experiment session. This window needs to do the same, so that its calculate, template and discard commands actually do something instead of going nowhere.

Today the manual viewer constructs the editor from the UI services alone, and the editor owns its own record. Elsewhere the editor has been reworked. It now takes its record from an ExperimentSession and emits requests: calculateRequested, saveTemplateRequested, importTemplateRequested and unsavedWorkDiscarded. The session carries those out. Built the old way, this viewer probably no longer compiles, and if it did its buttons would emit requests that nothing answers.

I'll create an ExperimentSession on the stack, using the same QtUiServices. I'll pass session.Record() to the editor and then call BindEditorToSession, the way the main window and the window test do. Wiring the signals by hand here would copy the binding and drift from it. The session is declared before the editor, so it outlives it. The editor is a parentless heap widget, just as before. ResetToNew, resizing and showing stay unchanged. This is a manual tool, so no test comes with it, though the window test already covers the same binding.